The PromptKeys test case "the selection counted in UTF-16 units" gives its last answer as a view of a temporary string. That string is gone by the time the case runs, so the test reads freed memory. Its result then can't be trusted, and memory checkers may flag it. The case should read from storage that stays valid while the cases are used.

The case table's `lastAnswer` field is a `std::optional<std::string_view>`. Most cases fill it from string literals, which live for the whole program. This one builds `"x" + clef + "\xC3"`, which makes a temporary `std::string`. A `string_view` does not extend that temporary's lifetime, so it is destroyed once the table's declaration finishes. When the loop later feeds `lastAnswer` to the prompt, it reads a dangling view.

I could change the field to an owning `std::string`. That changes the table's type for every case just to fix one, and the other views are fine. Instead I'll declare a named `clefAndBadByte` next to `clef`, before the table, with a comment saying the cases hold views of it, and point the case at it. The content stays the same: an `x`, the four-byte clef, which is two UTF-16 units, and a lone `\xC3` byte. The test still checks that recalling it selects 0 to 4. The expected `EditBoxState` also builds the string. It probably owns its text, but I should check that it doesn't store a view too.